Our dialog layout tests only confirm that each label and button is at least as large as its size hint, and in one dialog that group-box titles fit. They never notice widgets overlapping each other. Each test file also keeps its own slightly different copy of this check. We want one shared check that every test uses. It should make sure every caption shows in full and that no widgets overlap, so these layout faults are caught wherever they happen.

In this settings-dialog test, ExpectNothingCut walks the dialog's labels, buttons and group boxes. It compares each one's width and height against its sizeHint, or only the width against minimumSizeHint for groups, and checks that a group's title advance is less than the group's width. Other dialog tests keep their own near-copies of this loop, and they differ in small ways. One handles word-wrapped labels through heightForWidth. Only this file checks group boxes, and only this file names an untitled button by its objectName. None of them looks at whether siblings overlap, and the main window is now being rearranged with a scrolling page frame, so overlaps are a real risk. I am replacing the local loop with a call to test::ExpectFits(dialog, what) from the shared fit_check.h. The wrapper keeps the old name so the existing call sites stay as they are.

The shared helper needs the union of today's rules: the wrapped-label case, the group-box title and minimum-size rule, and the objectName fallback for buttons. It also needs the new pairwise overlap check, which probably has to skip hidden widgets and compare only siblings. The analog-parameters test keeps its own ten-digit field check on top of the shared one. Tests should show that the shared check catches a clipped caption and an overlapping pair, and that it still passes every dialog that is laid out correctly.